The start-up floor tool opens a CHM book, walks its listing, shows an empty main window of the reader's size and reports the processor time used by the moment the window is drawn. That measures the toolkit's bare window cost, but a reader's real start-up also lays out and draws the first page. There is no baseline for that. I want an optional mode where the tool shows one named page of the book, with an optional named style sheet from the book and no pictures, in a plain text view at the window's size. The time it reports is then the floor any reader built on this toolkit must pay to show that page.

Today main insists on exactly two arguments, opens argv[1] with chm_open, enumerates entries into a Listing, then builds a 1000 by 720 QMainWindow with no central widget. It shows it, repaints, processes events and prints the processor time. To measure page display I need a widget that renders HTML the way a reader would. A bare QTextBrowser set as the central widget is the minimal choice, with no custom resource loading, so images simply do not load. That matches the "no pictures" intent without extra work.

Argument handling has to become optional pairs before the book path. I scan argv in steps of two while a flag and its value remain, and accept --page and --css. I stop at anything unknown. Then I require that exactly one argument is left, the book. This keeps the old single-argument call working and rejects stray or dangling flags with the usage message and exit code 2. chm_open then takes argv[next] instead of argv[1]. --css without --page is accepted but does nothing, and I think that's harmless.

Reading an entry means resolving it with chm_resolve_object, allocating its length, retrieving it and decoding it as UTF-8. I fold this into a small helper that returns an empty string for a null path or a failed resolve. That way a missing style sheet just means no default style sheet is set. The read count from chm_retrieve_object is clamped at zero before it becomes the length. I'm assuming pages are UTF-8. Books in other encodings would probably decode imperfectly, but that's acceptable for a timing floor. The order matters. I call setHtml after window.show(), so the browser already has its final width and the document is laid out once at that width rather than at a default size and then again. The style sheet has to go onto the document via setDefaultStyleSheet before the HTML is set, so it applies to that first layout.

The header comment and usage text need to describe the new mode. The bench scripts that invoke this tool probably need a look if they should pass a page. To check it, I'd confirm that the plain call behaves as before, that bad argument combinations return 2, and that a real page with and without a style sheet shows text and still prints the "floor: window shown" line.